The hostile-input tests overlap with tests elsewhere. The test for odd folder names and bytes that are not UTF-8 re-checks, through the whole message service, what the SQL utility tests and the bench tests already cover. Every duplicate has to be updated whenever that behaviour changes, and the file's header comment claims more than the file should own. This file should cover only damaged databases: whatever survives the load is whole, and nothing crashes. The header should point readers to where odd paths and non-UTF-8 bytes are tested.

Today the file has two tests. DamagedMessageDatabasesNeverCrashTheLoad feeds damaged databases to MsgService and checks two things: every surviving message still has pieces, and a failed load leaves no sessions. OddFolderNamesAndBytesThatAreNotUtf8 builds a backup folder whose name contains ü, a %41 escape and URL-like characters. On Windows it uses '&' in place of '?', which is not allowed there. It then writes chat and message rows whose text columns hold bytes that are not valid UTF-8, plus a junk attributedBody. It checks that the load succeeds with one session, that the name and the text keep their readable characters, and that attributedText comes out empty.

That second test checks path handling and text decoding, which are SQL-layer concerns, through the full service stack. The file's opening comment says nothing yet about SqlUtilsTest or bench/tests; the new one will say these cases belong there. Before I delete anything, I still need to confirm that those suites really cover all of it. That means a folder name with '%', '?' or '#' in it, and rows whose text is not UTF-8. I also need to confirm they cover the outcome: readable bytes survive, and a junk attributedBody yields empty attributed text. If something is missing, I should move the case rather than lose it. The same thinking applies to the details-view test: its "without details" equivalence check goes, because the sample backup's goldens already cover it.

In this file, I will remove the odd-path test and rewrite the header comment so it no longer promises odd paths. The new comment should state the file's one claim, that what survives is whole and nothing crashes, and say where the other cases live. After the removal I need to check whether QDir, QTemporaryDir, MsgContent and MsgPiece are still used by the remaining test. Some of those includes may become dead.